The arithmetic dispatcher in the calculator engine is hard to read. It is written against bare numbers: operation codes 0–24, the flag bits 128 and 64, the mask 31, unit 0, and dimension 0. To know what "case 10" or "code & 64" means, a reader has to cross-reference other files or the manual, and a mistyped number compiles without complaint. The named codes in the shared header already cover these values. The dispatcher should speak that same vocabulary so it can be reviewed and changed safely. Calculator behaviour must stay exactly the same.

Right now operateXY switches on literal integers. Sub and Add are 0 and 1, and go to addOrSubtract with the code itself. Division is 2 and multiplication is 3. Code 6 is the square root of x squared plus one, 8 is the reciprocal, and 9 and 13 are hypotenuse and sum of squares. Codes 10, 14 and 15 are leg, difference of squares, and leg-or-zero. Code 11 squares x and 12 takes its square root. Codes 18 to 23 are the trig family, and 24 is the normalised add. loadOperands tests bits 128 and 64 to decide which operand adopts the other's unit. operate and operateAbsolute strip those flags with 31. adoptUnit and the trig guard compare against 0 to mean "no unit" and "plain dimension".

The shared header already has op::Sub through op::Mul, unit::None, the dimension constants, and an opcode namespace. That namespace holds Reciprocal, Hypotenuse, Leg, Square, SquareRoot, SumOfSquares, DifferenceOfSquares, LegOrZero, AddNormalised, Mask, AdoptIntoFirst and AdoptIntoSecond. It only has FirstTrig and LastTrig for the six trig codes, though. So I'll give each trig code its own name: Sine 18, Cosine 19, Tangent 20, Arcsine 21, Arccosine 22 and Arctangent 23. I'll then redefine FirstTrig and LastTrig in terms of those names, so the range and the individual cases cannot drift apart. The trig module should switch over the same names. Its "code >= 21" test becomes a comparison against Arcsine. In trigKey, the converse offset of 3 becomes Arcsine minus Sine, so it is tied to the layout and not to a bare number.

I could have collapsed the trig cases into a single range check against FirstTrig and LastTrig. I'm keeping six explicit case labels instead, because that matches the rest of the switch and keeps every reachable code greppable. The range constants stay for whoever uses them elsewhere; that still needs a look. I also considered a scoped enum for the opcodes, but code arrives as a plain int from key handling and gets masked with & Mask. An enum class would force casts everywhere, so plain constexpr ints in a namespace fit better.

Two places need care. First, addOrSubtract and sumOfSquares receive 0 or 1 as an add-or-subtract selector. Those arguments are op codes, not opcodes, so they should become op::Sub and op::Add. Passing opcode values there would be wrong in spirit even though the numbers coincide. For the same reason, cases 0 and 1 use op::Sub and op::Add, since the low codes of the opcode space are the arithmetic operators. Second, the numeric values must not change. Hypotenuse must be 9 and SumOfSquares 13, and the Leg threshold of -0.0001 and the clamp to 0 stay as they are. Case 25 onward I'll leave alone for now rather than invent names for codes I haven't pinned down.

The same cleanup belongs in the files that share these meanings. The display code compares unit against 58 and 62 (degree and DMS), dimension against 2 and 3, ErrorCode against 0, and message codes against 128. The preference tables list units by number, and the reducer compares effectiveDimension against 0. err needs a None value for the ErrorCode checks. I'll also add op::PercentAlone and op::PercentFlag for the tape cells while I'm in the header, with a comment saying they are tape-only.

This is a pure rename, so tests should show nothing moved. Each arithmetic key needs its existing result checked, with the leg-or-zero clamp and the Math error on leg tested either side of -0.0001. The trig key and its converse need checking too, as does the inverse-trig result carrying degrees, unit adoption when one operand is plain and the other in feet, and a trig call on a dimensioned value still raising err::Trig.